Hit testing measures the same reference text again and again, once for each child it visits. Every call to the cached text measurer hashes and looks up a key, even when the request matches the one just before it. Repeated identical measurements should come back quickly, and the results must stay the same as before.

Today CCachedTextMeasurer::MeasureText builds a Key from the text, font style and em size. It looks the key up in m_sizes, and on a miss it calls the underlying measurer. The map is cleared once it reaches kMaxSizes. During hit tests the same reference string comes in child after child, so every call pays for copying the string into the key, hashing it and walking a bucket. I plan to keep a single-entry "last result" in front of the map. It holds the last key, its size and a validity flag. The fast path compares style and em first, because they are cheap, and the string last, and it runs before any Key is built. I am not adding a bigger LRU: the access pattern is one repeated key, and the map already handles everything else.

The remembered entry must be refreshed on map hits as well as on fresh measurements, so that alternating back to a key keeps working. On a fresh measurement I record it before moving the key into the map. Clearing the map at kMaxSizes can leave the last entry in place, and that is fine because its size is still correct. SetMeasurer has to drop it, since a new measurer can give different sizes. The header needs the new members and the helper. Tests should pin down two things: a repeated call returns the same size without reaching the inner measurer again, and after SetMeasurer the new measurer is the one consulted. The em comparison is exact float equality, which matches the map key.